When list rows are handed to other programs, money columns come out only as they appear on screen, formatted for display. Other programs need the amount as plain text: no thousands grouping, no trailing zeros, and a comma as the decimal mark (for example "1234567,89", "100,5", "7"). Every other column should stay exactly as shown.

Today the list model offers `value()` for the stored value and `cellText()` for display text, which runs `FormatCell` on the column kind. For a Money column that display form probably carries grouping and fixed decimals, and other programs read that badly. I am adding `plainText(row, column)`. For non-Money columns it returns `cellText` unchanged. For Money columns it builds a `Currency` from the stored value and uses `toPlainString()`, then swaps '.' for ','.

The stored value can arrive in several types. It may be a `Currency` itself, a LongLong or Int holding the raw amount (`Currency::fromRaw`), or a Double, which I round with `std::llround` before `fromRaw`. Anything else goes through `Currency::parse` of its string. A null or invalid value gives an empty string. If parsing fails, I return the value's own string rather than nothing. The header needs a comment giving the expected forms. Tests should pin "1234567,89", "100,5" and "7" for each source type, plus the empty and unparseable cases. I still need to check what `toPlainString` drops and which separator it uses.